Validating a member record today rewrites the caller's record in place: values get trimmed and the group number is overwritten, even when a later check fails. So after a failed check the form's record is half-changed, and callers such as printing and saving copy the record defensively, or re-derive the group number just to learn whether it was freshly drawn. What I want is validation that leaves the given record untouched, yields a checked, trimmed record with its derived group number only on success, and says whether that number was drawn.

Right now validateRecord takes a mutable MemberRecord, copies it into asRead, trims the original, and hands it to runChecks, which assigns r.groupNumber from groupNumberFor once the photo-number check passes. The result is only an optional failure. So a record that fails a later check, say an empty sex, comes back trimmed and carrying the derived group number, while one failing the first two checks keeps its stale number. The old test GroupNumberIsDerivedEvenWhenALaterCheckFails pinned exactly that leakage. Callers cope: the sample test copies into checked and forFile, printJobFor notes that the payload composer appends the name separator, and onSave calls groupNumberFor again to find out whether the number was drawn.

The cause is that the checks mutate their input and the outcome carries no record. I will make validateRecord take a const record, work on an internal copy, and return a variant of either a CheckFailure or a CheckedRecord that holds the trimmed record plus the drawn flag. CheckedRecord gets a private constructor, befriended by validateRecord (and a test hook), so only the checks can produce one; composeBarcodePayload, composeFileRecord and printJobFor can then take it and trust that values are present and free of "|". runChecks gains an out parameter for the drawn flag, taken from GroupNumber::drawn, instead of dropping it. I mark the function nodiscard since ignoring the result now loses the checked record entirely. A helper failureOf returns a pointer to the failure or nullptr, which keeps call sites short.

I prefer this over keeping the in-place mutation and just returning the flag: the mutation is what forces copies and makes failed validation leave the form dirty. The variant also makes it impossible to print or save something that was never checked.

Edge cases: a failure before derivation and one after must now both leave the caller's record as it was, so the old test loses its point and goes. The asRead argument to runChecks becomes the untouched input itself. Elsewhere, preparePrintJob, printJobFor, MainForm::validateForm (now returning an optional checked record) and onSave need updating, and the separator scan gets a case for ColumnValue::Surname; the composers' signatures probably need a look too.

In tests I add a failureFor helper wrapping failureOf for the existing failure tables. The worked-applicant test should set a stale group number, confirm the result holds a CheckedRecord whose group number is the derived "0000130122012035" and whose remarks are trimmed to "note", and that groupNumberDrawn is false.